The plain TRUE, FALSE and NONE value names for the earlier-family transceiver channel atoms are defined in this header and again in the memory vocabulary header. A file that includes both cannot be built, and the CDR tests cannot quote these names in their expected messages. Each of these names should be defined in one place, so that any file can include both vocabularies.

This header lists the transceiver channel parameters of earlier families and the values their messages compare with. It defines WYS_TRUE, WYS_FALSE and WYS_NONE as "TRUE", "FALSE" and "NONE" next to the PLL and CDR values. The comment I am about to write says the same plain names also live in wys_memory_vocabulary.h. Two inline constexpr definitions of one name at the same scope are a redefinition, so a unit that pulls in both headers fails to compile. That is probably why the CDR process test still spells "TRUE" and "FALSE" as literals. I could rename the copies here with a DVN prefix, but that keeps two names for one word and lets them drift. I will delete the local three and point the comment at the memory vocabulary as their single home. I still need to confirm that header spells them the same uppercase way, since messages quote these strings.

Every file that used WYS_TRUE, WYS_FALSE or WYS_NONE through this header now has to include the memory vocabulary header, so I need to search for those uses. The CDR process test gets that include and uses WYS_TRUE and WYS_FALSE in its expected 14206 message arguments. Its expected arguments should keep matching the exact uppercase text the rules post for USE_AUTO_BIT_SLIP and USE_CHANNEL_ALIGN.